When a scan is interrupted partway through, the only way to continue is to run it again from the start frequency. That repeats every step already measured, which costs time, and it loses the point where the scan stopped. The operator, and batch runs, should be able to continue an interrupted scan from the point where it stopped. The existing setup should apply, and the run log should record where the scan went on.

Today RUN is the only way to begin a standard scan. PressRun empties the synth store and calls PrepareStart, which picks the amplifier by comparing the switch frequency with setup.StartFrequency. It then reloads the cell table and calls StartRunState, which always begins from the first result. The body of PressRun after its single-frequency early return is the whole start sequence, so a resume has nothing to hook into. I'll move that body into a private StartRun and have PressRun and a new PressResume both call it. PressRun clears resume_ first. PressResume refuses when a run is already going, stores the point, and starts the run. PrepareStart takes the first frequency as a parameter. A resumed run near the switch point can need the other amplifier, so choosing from StartFrequency would be wrong.

StartRunState gets the resume index. Pre-scan runs clear resume_ too, so ResumedAt never reports a stale point. The resume point is already checked by its caller, so the sequencer doesn't validate it again. Tests should pin down a few things. The amplifier should follow the resume frequency across the switch boundary. Results should begin at the resume index. RUN and PRE-SCAN should both reset ResumedAt. Pressing resume during a run should do nothing.